The simulated XML-DA service lacks tests for two reply behaviours that clients depend on. First, the text and attribute values it writes into replies must read back exactly as given, in both UTF-8 and UTF-16. That includes markup characters, quotes, line ends, tabs, multi-byte characters and empty strings. Setting the same attribute twice must keep only the second value. Second, a client that offers gzip should get a compressed reply only when the service's compression switch is on, whether or not the reply is chunked. Both need pinning down so client tests can trust the simulator.

The simulator builds its SOAP replies through a reply writer, probably the ReplyWriter declared in xmlda/SoapIo.h. It can be switched between compression and chunked transfer through Switches and setSwitches. The existing wire tests check chunked browse replies and SOAP faults, but nothing checks what happens to awkward text once it goes through the writer. Nothing ties Content-Encoding to the compress switch either. A client test that parses a simulator reply and finds a mangled value cannot tell whether the fault is in the client or the simulator. So I want the simulator's own suite to state these properties directly.

For the writer, I build a ReadResponse operation holding an Items element. The element's content is one of a set of awkward texts: a plain word, a<b&c>d, both quote kinds, a line feed with carriage return and tab, a string of two-, three- and four-byte UTF-8 sequences, and the empty string. I set ClientItemHandle twice, first to "first" and then to the text, so a writer that appends a duplicate attribute or keeps the first value fails. Then I serialize in UTF-8 and UTF-16 and parse the bytes back with libxml2. I use XML_PARSE_NONET and walk root, body, operation, Items. The attribute and the content must both equal the input. The line-end case is the subtle one. A reader normalises a literal CR/LF/tab inside an attribute value to spaces, and turns CR LF in text into LF. The values only survive if the writer emits them as character references, so the test will catch a writer that escapes only the five XML entities. The empty string checks that an empty element and an empty attribute round-trip without disappearing.

For compression, I run a small table over compress and chunked. A POSTed Read offers "gzip, deflate". Content-Encoding must be empty when compress is off and "gzip" when it is on, chunked or not. A reply that looks right but was compressed against the switch would still pass a body-only check. So I also count the Items under ReadResponse/RItemList, to be sure the body decodes to one item each time. I rebuild Switches per row from a default, so leftover settings from a previous row cannot leak in.

If either test fails, the fix belongs in the simulator's reply writer or its HTTP reply path. Those still need a look to see how escaping, attribute setting and the encoding choice are done today. On the client side, the poster's Compression setting should decide whether Accept-Encoding offers gzip at all. That belongs with the poster tests, not here.